When a table file cannot be opened, created, found or written, the run stops with only a bare line naming the file. The user cannot tell why it failed, or whether an earlier program in the chain simply has not been run. The stop should add the system's reason. For a missing file that an earlier chain step produces, it should also say which run to do first.

Right now the table layer's failures go through fail::helper with only the layer's own text. An open in open_set prints the failure text and the name. statfile just returns -1 and drops the error code. A short write prints "writebuffer: write failed." The errno or error_code that explains the failure is thrown away. I want one helper that appends "<name>: <reason>" from strerror and, on ENOENT only, the line from chain::missing_hint. That keeps every failure path uniform instead of patching each message. errno has to be captured right after the failing call, before anything else can overwrite it. For writes I clear errno before fwrite, because a short write may set none. In that case the line falls back to "fewer bytes written than asked".

writebuffer currently takes no name, so it cannot produce that line. Its declaration and every caller need a name argument. statfile also needs an out-parameter for the error. The header comment should describe the new lines. Tests should pin the reason line for a missing and an unwritable file. They should also check that the hint appears only for ENOENT on a file the chain writes.